Exit sometimes crashes after pool workers have drawn text. Each worker keeps Qt's per-thread font caches, and those are freed only when its detached thread ends, which can be after Qt's own statics are gone. Worker threads need to have ended, thread-locals included, while the application object still exists.

Today the pool spawns workers with std::thread and detaches them. Shutdown runs at static destruction: it drops queued tasks, lets idle workers leave, and waits a bounded time for running tasks. Detached threads finish on their own schedule, so their thread_local destructors, such as Qt's font caches, can run after Qt's statics are destroyed. To fix this I keep every worker's thread joinable in a list under the existing mutex, with a flag a worker sets when its loop returns. Shutdown is triggered when the application object goes, falling back to static destruction when there is none, and it joins the workers that have left. It has to return early if it is already stopping. Workers retired for idleness are joined by the watcher with the lock released, so nothing waiting on the lock is held up.

Edge cases: a failed thread start must erase its slot. The worker must read its slot only under the lock the spawner holds. A worker still running a task past the bounded wait stays unjoined. The test reruns itself in a child process, touches a thread_local probe on a worker, and checks stderr to confirm the probe was destroyed while QCoreApplication::instance() still existed.